Context records (variable names, ops, op complexities, function context, allowed raw variables) and expressions cannot yet be read through the project's own text input archive, which data sets now load through. Their vector members are loaded through a local helper that is separate from the bounded list handling that data sets already use. I want every vector in these records to be read and written through the same bounded path. Context and expression archives should load through the new reader as well as the existing text and XML archives. Files written before this change must still load unchanged.

Today Context::save writes its vectors with plain make_nvp, so Boost treats each as a std::vector. Context::load reads them back with archive_detail::load_vector from math/expr/vector_loader.hpp. Expression does the same with its args. The serialize templates are instantiated explicitly for only four archives: text and XML, input and output. That means there is no instantiation for kel::Text_iarchive, which Data_set::load is now instantiated for. A data set that carries a context or expressions probably cannot be loaded through that reader until these records are instantiated for it too.

The helper is kel::Bounded_list in kel/bounded_list.hpp, used through kel::serialize_list and kel::save_list. It only works if it also governs saving. Its comment says class information for a type is written only the first time that type occurs in an archive. If Context saves vectors plainly but loads them through the wrapper, or the reverse, the reader shifts. So I switch both save and load to the kel calls, for Expression's args as well as Context's vectors.

For the same reason the wrapper's implementation_level and tracking_level have to forward to std::vector<T>'s. That keeps class information off lists of numbers and on for everything else, and keeps the bytes identical to what plain vectors produced. It also lets old archives load. Scalar members such as num_functions and max_history_offset stay on make_nvp. The version check is unchanged: the version 0 branch skips allowed_raw_vars, max_history_offset and num_raw_variables. Context_depth_guard and Load_depth_guard stay in place.

Rather than extending four explicit instantiation lines per type, I replace them with GLIMRA_INSTANTIATE_SERIALIZE for Context, Op, Expression, Data_series and Data_stats. I include kel/text_iarchive.hpp where it is needed. The macro probably covers the existing four archives plus kel::Text_iarchive; I need to confirm that where it is defined. After this, vector_loader.hpp may be unused, and I should check whether anything else still includes it.

Tests should pin down several things. A Context with non-empty vectors of each kind should round-trip through text, XML and the new reader. Nested Expression args should round-trip. An archive written before the change should load field for field. A version 0 Context should still load with its defaults. Saved text output should match byte for byte what plain vectors produced.